The platform test fixture only offers host helpers to read a file and to check that a path exists. Because of that, a registry test counts the entries in the prefix folder by shelling out to ls and wc, and it reports only a count. Tests need a direct way to see which names a host folder holds. They also need a way to run part of a test in its own process, so that exits or process-wide effects stay contained.

Today the fixture sets up a fresh prefix in a temporary folder with drive e: linked to <tmp>/e. It restores the current folder afterwards. Its host helpers include HostExists, which uses access with F_OK. The registry test checks that three entries are left in the prefix by running system() on a "test $(ls -A ...) -eq 3" pipeline. That depends on a shell and on ls and wc. When it fails it says nothing useful, and it checks only that there are three entries, not which ones. I want a helper that lists a host folder's names through std::filesystem::directory_iterator and sorts them. A test can then compare against an exact vector such as dosdevices, drive_c and user.reg, and gtest will print both lists on a mismatch. Sorting matters because directory order is unspecified.

Some tests will probably also need a body run in a child process. I plan a fork-based helper that has the child call _exit with the body's return value. _exit skips atexit handlers and the flushing of the parent's copied state, and it avoids running gtest teardown in the child. The parent waits with waitpid. If fork fails, waitpid returns something other than the pid, or the child does not exit normally (for example it is killed by a signal), the helper returns -1. Otherwise it returns WEXITSTATUS. This needs sys/wait.h, plus filesystem, algorithm, functional and vector. The header comment should mention the child-process helper.